On an 80-column terminal the summary table that zelta-transmitir prints at the end is too wide. The company column is always 35 characters, so a row with a long result such as "Já transmitido, código …" runs past the edge and wraps, which breaks the table. Files that were never started, for example after an interruption, also show blank company and competence, so the user cannot tell which declaration each row is. Every row should fit on one line of the terminal, and every row should name its company and competence.

Today `Painel::Resumo` builds the heading and every row with fixed widths: 12 for the file name, 35 for the company, 11 for the competence, then the result text at whatever length it has. The constructor already works out `largura_` from the terminal, one less than the column count when the output is a terminal wider than 20 columns, but `Resumo` ignores it. The result strings include an eight-digit code, and the company column never gives way to them, so on a narrow terminal each such row overflows. Company and competence come only from `r.declaracao`. A file still `Na_Fila` when delivery stops never had its declaration read, so those cells are empty.

To fix the width, I first build every result text and take the longest. The company column then gets what remains of `largura_` after the file column, the competence column, the three separating spaces and the longest result. I clamp that to between 12 and 35, so a wide terminal keeps today's layout and a very narrow one still shows some of the name. I considered shortening the result text or wrapping it. Both lose information or break the one-row-per-file reading of the table. The company name is the column that can be cut with the least harm.

To fill in the blank rows, `Andamento` has to keep the full path next to the displayed name, so the constructor stores it. I pull the per-row lookup into a helper, `Empresa_E_Competencia`. It uses `r.declaracao` whenever the situation is anything other than `Na_Fila`, and it reads a never-started file's summary with `Ler_Resumo`, printing month and year zero-padded. I do not reread files that were delivered. Their declaration is already parsed and is what was actually sent. If the file cannot be read, the helper catches `Erro_Execucao` and leaves both cells empty, because the result text already says why the file did not go. This is why the existing control-byte test needs its results marked `Aceita`. A default-constructed `Resultado_Entrega` is probably `Na_Fila`, so the test's company names would be ignored and a file read attempted in their place. The interruption test can now expect `EMPRESA C2` and `EMPRESA C3` with 03/2024 on the rows that were never sent.

The width test needs a real terminal, because `Largura_Terminal` asks the output itself. I run the tool under `script -qec` with `stty cols 80 rows 24`, close its input so it exits, and strip the carriage returns. Then I take the text after the last "Arquivo      Empresa" heading, since the progress bars are drawn and erased before it.

For one file and then for two, the test checks the number of lines: the heading and one per file. It checks that no line exceeds 80 columns. It also checks that the long company row is cut but still shows "EMPRESA DE NOME BEM" and the competence 03/2024, and ends with "Aceito" or "Já transmitido" and an eight-digit code. A rerun may hit an already-transmitted declaration, so both results are allowed.